Profiles remember the loudness settings but not two newer audio choices: how surround sources become stereo (ffmpeg's default matrix or the ITU downmix) and the ordered list of preferred audio track languages. Both should survive saving and reloading a profile, so users don't have to pick them again.

The profile writer puts every audio option under the AUDIO section, and the round-trip test already checks Loudness, LoudnessTarget, OutputFormat and the rest after SaveProfile. The encoder settings now carry a downmix choice and a list of track languages. Saving should write Downmix as a word taken from DownmixWords(), so the profile reads "itu", not a bare number. It should write TrackLanguages as a single comma-joined string. Loading should look the word up case-insensitively and after trimming. An unknown word falls back to kDownmixDefault. The language string goes through the existing language-list parser, and an invalid list becomes an empty list rather than keeping a broken value.

For the test, I'll extend the existing every-value round trip rather than add a new case. I'll set downmix to kDownmixItu and languages to "pol" and "eng" in that order. Then I'll assert that the raw INI text reads "itu" and "pol,eng", which pins both the wording and the kept order.